Long-running commands report progress and can be stopped with "Cancelar". Stopping one today comes back as a failure, or not at all. A cancelled command should stop at its current step and roll back its work. The user should then get an informational message that nothing was saved, not an error.

Right now Progress only offers update(), which returns false once the user presses "Cancelar". Every caller has to check that bool and unwind by hand. A deep loop, such as the row-reading callback that Dataset::load will call through setLoadProgress, has no clean way to hand that decision back up. What I want is a step() that throws when cancelled. The existing try/catch and transaction rollback then do the unwinding. I'll make the exception, Cancelled, a subclass of RuleError, which pulls in data/Database.h. That way existing catch (const DbError&) handlers, like the preview reset in TFDeprec::Recalcular, probably still catch it, assuming RuleError derives from DbError. I still need to check that.

The default message comes from nothingChanged(), and a second constructor takes a custom text. showError has to spot Cancelled before the DbError branch and show it with the information icon. Tests should pin down three things: a scripted cancel at a given step throws Cancelled, the transaction leaves no rows changed, and the message is shown as information.